Several UI widget constructors take the sync callback (`syncRequest`) by value. That makes a needless copy on every construction, and it is inconsistent with how the rest of the code passes non-trivial objects. These constructors should accept it without copying, with the same interface across all the pages and bars.

Right now `FileInspector`, `FilesPage`, `PreviewPage`, `ResultsPage`, `Sidebar`, `TopBar` and `Tabs` all declare their `changed` parameter as a plain `syncRequest`. `syncRequest` is probably a callable wrapper such as a std::function, so every constructor call copies it. Some constructors don't store it at all; they only hand it on or capture it. `PreviewPage` does store it: it copies into `changed_` in its init list. A by-value parameter would then copy twice unless it were moved.

I'm choosing const reference over by-value-plus-move for uniformity. Most of these constructors only forward or capture the callback, and the one that stores it still gets a single copy from a const reference. Nothing here mutates or moves from `changed`, so `const syncRequest&` compiles wherever the body only reads it. Lambdas that capture `changed` by value still copy it, so lifetime doesn't change. Any capture by reference already dangled with the by-value parameter, and I still need to check for that.

Each header declaration has to match its definition. Behaviour is unchanged, so the existing build and UI tests are enough.